The vehicle command docs say nothing about what happens when a script gives a value outside the documented range. SetVehicleInputDevice lists only 0, 256 or 257, but does not say what other values below 256 do, or that a value above 257 leaves the vehicle with no keys driving it. SetVehicleMovement and SetVehicleSteering state a -1 to 1 range but not what happens past it. Script authors hit these cases and get surprising behaviour without a clue. The docs should state the actual behaviour for out-of-range values, and such values should be reported instead of passing silently.

The docs for the vehicle's input device currently describe only the three listed values: 256 and 257 drive the vehicle from player 0's keys every frame, and 0 reads the keys only while a PlayerTP rides it. The values column says "0, 256 or 257; default 0" and stops there. The movement and steering entries give a -1 to 1 range, and steering notes the stops (0.5 either way as built), but neither says what a larger value does. A reader would assume such values are clamped or rejected.

From how the input device handling reads, any value below 256 seems to fall into the device-0 path. A value above 257 seems to clear the steering and throttle every frame, which leaves the vehicle undrivable by keys or by SetVehicleMovement and SetVehicleSteering alike. I still need to confirm both paths in the vehicle's update code before writing them down. The throttle and steering values appear to be stored as given. A throttle of 7 would then spin the wheels seven times as fast as full, and a large steering value would just drive the steered wheels into WheelLoStop or WheelHiStop. I also need to check these in the motor and steering code, because the docs must describe what happens, not what would be tidier.

I could clamp or reject these values instead. That would change behaviour scripts may already rely on, such as a deliberate overdrive throttle. So I will keep the behaviour, document it exactly, and have the setters report the out-of-range value. The docs will say the value "is said" to match. That reporting lives in the command handlers, outside this table, and has to be added there in the same change so the docs are not ahead of the code.

For the values column of the input device, I will state that any value below 256 reads as 0. I am folding that into the 0 entry instead of adding a new range, so the main allowed values stay 0, 256 and 257. The exact edges need care. 256 and 257 are valid. 258 and up is the cleared case. 255 and below, including negatives if the type allows them, read as 0. I should confirm whether negatives reach the handler at all. For movement and steering, exactly -1 and 1 are in range and must not be reported.

Tests should pin down the boundaries. Device 255 should behave like 0, 256 and 257 should drive from the keys, and 258 should zero steering and throttle each frame and produce one report. Movement and steering of 1 and -1 should pass silently. A value of 1.5 or -7 should be stored unchanged and reported. A large steering value should leave the wheel angle at the stop, not past it.